Saving a file currently works by writing a new copy and renaming it over the old name. That rename only needs write permission on the folder, so a file the user has deliberately made read-only still gets replaced, both directly and through a symbolic link. This also happens when running as root, where the permission bits do not stop anything. Saves must instead refuse to replace a file whose owner cannot write it. The file's bytes and mode must stay as they were, and no temporary file may be left beside it. The error must give the path and say that the file is write-protected.

Today mayReplace accepts a regular file as soon as kindAt reports it, and replace then renames a fresh file over it. The rename depends only on the folder's permissions, so the target file's own mode bits are never checked. A user who sets a settings file or data file to 0444 to protect it gets it overwritten silently, and the new file keeps that mode. I want a check in the safefile layer, so that Save As over a data file and settings writes get it without any change of their own. The check goes where mayReplace already handles a regular file, so replace gets the same refusal through the same helper and the same message, "the file is write-protected", built by refuse.

The check has to follow a link, so it uses stat, not lstat, and it applies only to regular files. For an ordinary user I use faccessat with AT_EACCESS, so the answer reflects the effective ids and also honours ACLs and group bits. Only EACCES or EPERM count as protected, so an unrelated failure does not block a save. Root passes any access check, so for euid 0 I look at the owner write bit instead. That makes 0444, 0400 and 0555 protected even as superuser. Mode 0466 is protected too, because the owner cannot write it even though group and others can. 0644 is still replaced. Checking only S_IWUSR for everyone would be simpler, but it would wrongly refuse a file that a non-owner is allowed to write.

The test loops over those modes and over both the direct path and a link to it. It pins the result of isWriteProtected, the exact refusal text from both mayReplace and replace, unchanged contents and mode, and a folder that holds only the file and the link afterwards. A Save As test in the data-file suite should also check the dialog text and that CurFileName stays unchanged.